The packer can now build packages in the solid form, with the files' data held in LZMA streams rather than one record per file, and the installer reads them. Our own package tool cannot. `list` and `verify` treat every entry as having its own record, so a solid package is rejected at its first file as "record outside the package". `list` should describe a solid package, including its streams. `verify` should check every file against its streams and confirm each stream decodes to its end, even one that no file's bytes come from. Record-form packages must behave exactly as today.

Today the tool loads the manifest, builds one PackageEntry per file, and checks each entry in turn. CheckEntry tests the path set and then calls IsRecordInPackage on e.nFilePos. Check, for every entry after index 0, runs RecordWalk over the entry's record with a DiscardChunks receiver and turns each RecordResult into a message in a switch inside Check. A solid package gives every file after entry 0 the same marker position instead of a record offset, so the position test fails first. Even without that test, RecordWalk would try to read chunks at a place that does not hold any.

The installer side already handles this. If IsSolidManifest is true for the ini, it opens a SolidWalk on the package, skips the position test, and walks each entry through SolidWalk instead of RecordWalk. It reads the facts for its messages through the shared WalkFacts base. I'll do the same here. In Load, after the ini is parsed, I open a SolidWalk when the manifest is solid and hold it in a unique_ptr. If Open does not return SOLID_OK, Load fails with SolidResultText. CheckEntry skips IsRecordInPackage when the solid reader exists. Check picks the walker and passes the result on. I considered a separate solid Check beside the record one, but both walkers return RecordResult and both expose their counters through WalkFacts. So one explanation routine with a walker-neutral reference keeps the messages for the two forms side by side.

I move the switch into a private Explain(i, result, strError). For record packages it has to give exactly today's wording: "record outside the package", "N chunks cannot fit…", "chunk N: block cut short", "does not inflate to its N bytes", and the length mismatch. For solid packages a "chunk" means nothing to the reader, so I say "piece N" instead. Short data becomes "its stream is cut short". An inflate failure becomes "its stream is damaged or longer than its size", because a stream has no per-piece source length to quote.

Walking the files alone is not enough. A stream whose tail is damaged, or that holds bytes past the last file, would pass unnoticed. The same is true of streams when every file is empty, since no entry then reads them. So `verify` needs a last step after the entry loop. CheckStreams asks the SolidWalk to Finish and explains the result under the name "streams", using an index one past the last entry. For record packages it returns true without doing anything. Because the length branch looks up m_entries[i], I still need to confirm that Finish cannot return RECORD_BAD_LENGTH. If it can, that branch must not index an entry for "streams".

For `list`, I expose the reader as a const pointer. When it is present I print the stream count and segment size before the entry count. Entry 0 keeps its early return in Check, as now.

Tests should cover several cases. Build a solid package and check that `list` shows the solid line and `verify` passes. Cut the file short and expect a "piece N: its stream is cut short" failure. Damage or lengthen a stream and expect the damaged message, coming from "streams" when no file reaches the bad part. Build a solid package of only empty files and check that `verify` still runs Finish. Finally, check that a record-form package produces byte-for-byte the same `list` output and failure messages as before.